A record whose text holds one very long paragraph does not show well in the data field, which is a plain text edit. The field should cope with such paragraphs while every edit still reaches the record exactly, with no extra characters stored.

Today frmTabulet::createDataField makes txtDataField a plain QPlainTextEdit. DataFieldBinding and ClipboardCommands work on it directly: they read raw text, take the selection and insert through its cursor. To cope with long paragraphs, the field will probably cut them into pieces that the record must never hold. So I want a field type that owns those pieces and tells the binding where they are. Patching the binding alone would scatter that knowledge into every caller.

The main window swaps to the new DataField, keeps its name, geometry and wrap mode, and the header's member and forward declaration change with it. The binding has to skip changes made while breaks go in and subtract breaks from removals and offsets. Copy should use the field's own selected text. Tests should type Backspace, Delete and Return across a piece boundary and check that the record's bytes come out unchanged.